The Options menu's "同一首字最多…" item never says what limit is in force. After the user chooses a value in the 0–10 prompt, the menu still reads the same, so they have to open the prompt again just to check it. The item should show the current setting. At startup, with no limit, it should read "不限". Once a limit is chosen, it should show the number, for example "2个", and it should keep showing the chosen value however the prompt is later dismissed. Separately, the name report box now opens with a summary block, and the report comparisons have to account for it.

Today the varietylimit action has the fixed text "同一首字最多…". Triggering it opens a number prompt over 0 to 10. The prompt starts at the current limit, and the result is stored, so that varietyLimit() returns it and the run holds to it. None of that ever shows in the menu. I want the action's text to carry the value: "同一首字最多：不限" when the limit is 0, and "同一首字最多：N个" otherwise. The text should be set at construction and again every time the prompt settles.

The edge case the test already exercises is a second trigger whose answer leaves the limit at 2 (the prompt starts at 2 and the limit stays 2). The label must still read "2个" then, so I should not update it only on a change. Setting the text from the stored value after every trigger is simplest. A third trigger drops the limit to 0, and the text should go back to "不限". I only assert the "2个" cases here, plus the "不限" default in the menu test. Asserting the label after the reset would be a natural extra check.

The other adjustment in these tests follows from the report box now opening with a summary block. The scored-entry test compares Text2 against the rebuilt report, so it has to strip that block through reportBody before comparing. Doing the same in the search-run tests and the text2() helper keeps every report comparison consistent. The summary itself probably deserves its own test elsewhere.